Many different pattern descriptions produce exactly the same generated input. A segment may get no values at all, may ask for more values than exist, the filling shares' weights may have a common factor, and the first segment's placement means nothing. So one input can be written in several ways, and the generator has no single, plain form for a pattern. I want a way to reduce any pattern to its plainest equivalent, one that produces the same input at every count. Then each distinct input has one text, and duplicates can be recognised and named consistently.

Today `generate` does two jobs in one body. It checks the target range, seeds an `mt19937_64` with 1, and builds each segment's distinct values from the shared divisor lists, advancing the `taken` counters. In the same loop it adds up `fixed` (the places used by segments that do not fill) and `weights` (the weights of filling segments that got values). Then it lays out each segment and places it against what is already placed. Nothing outside that body can ask which values a segment actually receives, and that is exactly what I need in order to know which parts of a pattern matter.

The redundancy comes from a few sources. A segment can end up with an empty value list because its list ran out, or because an earlier segment sharing the small, large and pair pool took them all. Such a segment contributes nothing. A segment can ask for more values than it receives. Filling weights only matter through their ratios. For the first placed segment, the placement is merged against an empty sequence, so any place should give the same result. I intend to make that explicit: when `item` is still empty, the segment's layout becomes `item` directly, and the merge is skipped. That way no placement rule can make the first segment's place matter.

So I pull value construction out into `values(p, n, rng)`. It keeps the target check and the divisor shuffle, returns the per-segment lists, and leaves `generate` to compute `fixed` and `weights` from them. The alternative is to duplicate the allocation logic in a normaliser, but it would drift out of step with the generator. Sharing one function, seeded the same way, guarantees the plain form sees the same values. The new `trimmed` calls it at count 1. The allocation probably does not depend on the count, but I should confirm that before relying on it.

`trimmed` copies the pattern, then rebuilds it. It drops every segment whose values came back empty. It lowers `values` to what was obtained, halving for `PAIR` because a pair contributes two values, and leaves `NON` alone. It forces the first kept segment's place to `BACK`. It takes the gcd of the filling weights and divides each filling weight by it. If no segment fills, the gcd stays 0, but the division loop only touches filling segments, so nothing divides by zero. A filling segment with weight 0 would need a look, though. Lowering `values` must not change what later segments get from the shared counters. That holds as long as the lowered count still takes the same elements, which it does, since the lower count is exactly what was taken.

Other code that prints or names patterns probably needs to run them through `trimmed` before producing text; that still needs checking. The `<numeric>` include is needed for `std::gcd`.

A test should pin down that `generate(trimmed(p), n)` equals `generate(p, n)` for a spread of patterns and counts. It should cover these cases: an exhausted segment, an over-asking pair segment, weights sharing a factor, and differing first-segment places. It should also check that `trimmed` is idempotent, and that an out-of-range target still throws through `trimmed`.